The test sources don't follow one consistent layout. Include blocks are ordered differently from file to file: some put standard headers first and some last, and project headers are split into separate groups. Braced initialisers are written as `Rect{0, 0, 50, 50}` in some places and with spaces inside the braces elsewhere, and some calls run past the usual line width. I want the tests, this window-list test among them, brought into one uniform style that matches a single formatter configuration. Behaviour must not change. This matters because it keeps later diffs free of whitespace noise and lets reviewers focus on real changes.

In this window-list test, `runtime/ui/winlist.h` comes first, then `<vector>`, and only after that `runtime/display/refresh.h` and `tests/platform/window_test_support.h` in a separate group. The fixture builds its children with `Rect{0, 0, 50, 50}`-style literals without inner spaces. The walk test compares against `std::vector<WindowHandle>{third, first}`. The tool-window test has a `create_window_ex` call that runs well past the line width the other files seem to use, apparently around 100 columns. None of this is wrong, but it doesn't match the rest of the suite once that is run through the same formatter.

The layout I'm applying puts all project headers first, sorted alphabetically as one block, then a blank line, then the standard library headers. Braced initialisers get a space before the brace and spaces inside it, as in `Rect { 0, 0, 50, 50 }` and `std::vector<WindowHandle> { third, first }`. Long argument lists wrap with a continuation indent. The drag, main-window and non-client tests get the same treatment, so the result has to be consistent across all of them. I'd rather apply the formatter's output mechanically than hand-edit selected spots, because hand edits would drift from the configuration the next time someone runs the tool.

One edge case is header order. Moving `refresh.h` ahead of `winlist.h` could expose a missing include if `refresh.h` relied on something pulled in earlier, so I'll make sure the build still compiles. Comments such as the Win32 sibling-order note must stay attached to their lines. The wrapped `create_window_ex` call has to keep exactly the same arguments in the same order, ending with `presentation, 0, {}, nullptr`. No new tests are needed. The existing ones passing unchanged is the check that nothing but whitespace and include order moved.